Nothing checks how an effect that never produces particles ends. Such an effect should be reported as finished after its third update rather than running on forever. That behaviour needs a test so later simulation work cannot quietly change when empty effects end.

The timing tests in this file cover the game effects through the parameterised `GameEffects` suite: when each one finishes and when its last particle is born. Nothing covers the degenerate case of a single layer that emits nothing. I want a plain `GlowTest` case that builds `OneLayer()` with its defaults, instantiates it, and drives it through `RunEffect` with the shared `device`. I set `RunOptions::speed` to 0.05 so the step size is fixed and the expected count cannot drift.

The assertion is `result.finishedAt == 2`. I believe `finishedAt` is a zero-based update index, so 2 matches the "three updates" in the test name, but I still need to check how `RunEffect` counts before I rely on that. Asserting an exact value, rather than a bound, also catches an empty effect that lingers for extra updates.